The plugin state currently holds the head panel as a full by-value member, so the plugin state header has to pull in the whole head-panel UI definition. Every translation unit that includes the processor or plugin state then compiles against that UI component and rebuilds whenever it changes, even code that never touches the panel. I want the head panel's definition kept out of the plugin state's public header. Its lifetime, construction order and listener hookup must behave exactly as they do today. Code that really uses the panel should have to ask for it explicitly.

Today `PluginState` builds `headPanel` in its initializer list right after `scanner` and `connection`, passing `&scanner` and `&connection`. As the last step in the constructor body it calls `headPanel.setListener (headListener)`, so no orientation reaches the processor before the state is complete. The processor's destructor and the test processors clear that listener because the panel outlives the renderer. Holding the panel by value forces a complete type in the header. Taking `HeadPanel::HeadPanel::Listener*` as a constructor parameter also needs the class definition, because a nested type cannot be forward-declared.

I'll hold the panel through a `std::unique_ptr`, created with `make_unique` at the same position in the initializer list. That keeps construction order, and it keeps destruction order: the panel still goes before `connection` and `scanner`. A raw pointer with manual delete would also work, but `unique_ptr` is simpler and still lets the header get by with a forward declaration. Two things follow from that. The destructor has to be declared in the header and defaulted in the source file, where the panel's type is complete. The listener parameter needs a listener type that is visible at namespace scope so it can be forward-declared. The panel is always created in the constructor, so it is never null and callers can dereference it without checks.

Every caller then moves from `.` to `->`. That covers the processor destructor and `layoutSettingsChanged`, plus the tests that bind `auto& panel` (those now dereference). The editor-children test keys its map on `.get()`. Files that used to get the panel definition through the state header must now include the head panel header themselves. The existing tests already pin what matters: the listener equals the processor after construction, the panel's parent clears when an editor closes, and it keeps tracking after every editor is gone. Those should pass unchanged.